The no-allocation tests cover the simulator and the library's clearing functions, but not the built-in Linux serial provider. That provider lists ports on every KQ_GetSerialNo and is polled every millisecond while a reply is awaited. If either path starts allocating, the real-time loop pays for it, and nothing catches the regression. We want the test suite to confirm that listing FTDI ports (by index and by count) and polling an open line's status and queue both run without any heap allocation.

The NoAllocation tests today run calls against the simulator fixture. The real serial provider, which I reach through kq::SerialProviderApi(), has no coverage here. That is a gap, because the provider is on two hot paths. First, port listing runs on each KQ_GetSerialNo. Second, while a reply is awaited, the loop worker calls GetStatus and GetQueueStatus about once a millisecond. The provider is now split: one file holds the handle table, while serial_ports.h finds ports and serial_line.h drives the tty. It also re-checks the device node at most every kNodeCheckMs. Any of those pieces could slip in a std::string or a vector without anyone noticing.

I'm adding a plain TEST rather than a fixture test, since this doesn't need the simulator. The helpers in serial_support.h give me a TempDir, a FakeSysfs and a ScopedEnv. With those I point KQ_SERIAL_SYSFS_ROOT at a fake tree holding two USB ports. ttyUSB3 has vendor 067b, so it must be skipped. ttyUSB2 has vendor 0403 and serial KQ000002. Inside AllocationsDuring I list by index and then ask for the count only. Outside the lambda I check the results: the text is KQ000002 and the count is 1. The non-FTDI port with the higher number confirms the vendor filter stays allocation-free.

For polling I open a Pty through its "/dev/" slave path, which the provider opens directly. I then run 100 rounds of GetStatus plus GetQueueStatus. That is enough rounds to cross the kNodeCheckMs node re-check at least occasionally if the loop is slow. It does not guarantee a crossing, so the re-check path is only covered on a best-effort basis. The FT_ constants I use (FT_LIST_NUMBER_ONLY and the others) come from kq::ft. That means this test depends on those names being available there, and the FT_ constants still need a look in the headers.